The Trace Report lists files with no pictures of their file types, so entries are harder to tell apart at a glance. The report should show each file's type icon as the system gives it, in the running program and in the tests.

AppContext holds the platform services the program reaches through one object: the folder listing, messages, help and shell, each owned by a unique_ptr. Nothing in it supplies file type icons, so a report has no place to ask for them. Reaching into Qt directly from the report code would tie it to the system and get around the context that tests already fill with their own services. So I give the context one more service, a FileTypeIcons pointer beside Shell, with a short comment saying it is for pictures of file types in the report.

MakeSystemContext then has to fill it with SystemFileTypeIcons. The test fixture that builds its own context also has to fill it, because an empty pointer would break any report that is drawn. The fixture uses the system icons, as it already does with LinuxFolderListing, rather than a fake. Other places that build an AppContext still need a look, since any that leave the pointer empty would fail once the report uses it. A test should pin down that a report with entries can be drawn when the context is built this way.